The package installs the zentrav-cli command, but typing it in bash offers no tab completion. Its subcommands (for example "watch") should complete when the user presses Tab. The completion has to be picked up automatically by bash-completion from where the package installs it, with no manual sourcing.

The package test TheInstalledCommandsWork currently only checks that the installed zentrav-cli runs a subcommand (dms 39.4375 gives "39 26 15") and that the launcher starts the program. Nothing checks shell completion, and the package probably does not ship a completion script where bash-completion can find it. The natural place is share/bash-completion/completions/zentrav-cli, which __load_completion finds on demand through XDG_DATA_DIRS. That works better than a script in /etc/bash_completion.d that always loads. The packaging rules probably need to install the script there, and the script must stay named after the command.

The test should use the system bash_completion, but with XDG_DATA_DIRS pointing at the package's usr/share, PATH holding the package's usr/bin, and HOME set to the test root so user files can't interfere. It then loads the completion for zentrav-cli and fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT for "zentrav-cli wat". It pulls the -F function name from complete -p, calls that function, and requires COMPREPLY to be exactly "watch". This pins down both that the file is found and that it completes a real subcommand prefix to a single match.